During a high-score generation run that lists tens of thousands of names, the main window still stalls. Each time the timer hands over a batch, every row of that batch is moved into the result list on the window's thread, and the list and progress bar repaint that often. The window should stay responsive for the whole run, with the list and progress bar still visibly advancing. The window's thread should do almost no work per hand-over no matter how many rows arrive. The result list must keep its seven columns, its row order, export and clearing exactly as they work now.

Today ResultListModel keeps one flat rows_ vector. appendRows moves every incoming row into it with a move-insert inside a beginInsertRows/endInsertRows pair. On the controller side, the worker's row sink pushes each row into inbox->rows under the lock. Every kBatchIntervalMs (25) drain swaps that vector out and passes it to appendRows. So the window's thread moves each row once more per batch. As rows_ grows it also reallocates now and then and moves everything. With tens of thousands of rows that is real work on the UI thread at every tick.

I'll have the worker build the final storage itself. The sink fills a vector reserved to a fixed chunk size, 2048 rows. When it is full it goes onto a chunk list. drain takes the finished chunks plus whatever is partly filled and hands each one to a new appendChunk. The model keeps a vector of chunks, so appending a chunk moves only the vector object and no row. I considered just making the flat vector bigger or reserving it up front, but the move on insert would remain. A deque would not remove the per-row move either.

With chunks, row(index) can no longer index directly. I'll keep chunkStarts_ holding the list row of each chunk's first entry and use upper_bound minus one to find the chunk. rowCount_ becomes a plain counter. rows() can't hand out a reference anymore, so it returns a concatenated copy. The export site needs to bind that copy to a local before calling exportResultList, and any other caller that held the reference probably needs a look. clear() resets all three members. An empty chunk is ignored so no zero-length insert is signalled. Because drain can hand over a partly filled chunk, chunk sizes vary. The binary search has to hold for any sizes, including size one.

I'll also lengthen the interval to 40 ms, since each hand-over costs a repaint. running() should track an explicit flag that finish clears after the final drain, instead of worker_.joinable(). Tests should check that row(i) and rows() give the right order across chunk boundaries with uneven sizes, that rowCount matches the sum, that clear empties everything, and that an empty chunk emits nothing.